Splitting a line into white-space separated tokens is a hot path: the script runner and the parsing forms all go through the one tokenizer, and it walks every byte with a branch, so long lines cost more than they should. Long lines should be tokenized faster, while short lines lose nothing. The result must not change for any input. That means the same tokens as views into the line, in the same order, and the same set of blank characters, including lines holding NUL or high bytes.

Today `splitInto` clears `tokens` and runs two loops per token. One skips bytes where `isBlank` holds and the other skips bytes where it does not, so each token costs a branch per byte. On long lines with many short tokens those branches mispredict often. I want to read whole 16-byte blocks into a mask with one bit per non-blank byte. A 16-bit mask helper, called `nonBlankBits16` here, either already exists or still has to be written. Its definition probably reads the block with `memcpy`, which is why `<cstring>` comes in, and it has to agree exactly with `isBlank`. In the mask, a token's start or end is wherever the bit changes. XOR the mask with itself shifted left by one to get those edges, and OR in a carry bit when a token is still open from the block before. The edges alternate between start and end, so I can take them with `countr_zero`, clear the lowest bit each time, and either open a token or push it.

I keep the old byte loop for the tail after the last whole block. That tail is the whole of any line under 16 bytes, so short lines keep their cheap, well-predicted path and yield their first token soonest. I chose a portable mask over platform intrinsics so that one tokenizer serves every build. I also track the open token in a `start` pointer that carries across blocks and into the tail.

A few edge cases need care. A token that crosses a block boundary must not split, which is the job of the carry bit. A token open at the end of the last whole block has to be finished by the tail loop. A line whose length is an exact multiple of 16 and ends inside a token must still push that token when `pos == end`. An empty line skips the block loop and returns at once from the tail loop. A test should compare random lines of up to 80 bytes against `istringstream` word extraction. The alphabet should mix every classic white-space byte with `\0` and `\xe9`, so that tokens begin, end and run across block edges at every offset.